The property grid offers only text, boolean, enumeration and category items, and ported dialogs need more. Numbers can't be entered as numbers: a text item takes anything, and real values can't be shown in a chosen printf format. Items can't have a "..." button (the xtpGridItemHasExpandButton flag) that tells the owner it was pressed. A list item can't also let the user type a value. Items can't draw their own value, learn when their row is shown, hidden or moved, or set their own row height. Choices can't carry an image. Ported pages depend on all of this.

Today every editable item gets one of two editors from the delegate. A text item gets a plain CXTPEdit that takes any text. A list item gets a combo box that commits a choice as soon as it is activated. There is no hook to limit what is typed. There is no item flag, and nothing can sit beside the value. A constraint holds only text and a data value. Expand and Collapse set the tree node's expanded state directly, and SetHidden only hides the node. So an item never learns whether its row is actually on screen, and it has no way to draw into its own cell.

The typing limits belong with the item, not the delegate. I'm giving the base class a virtual createValidator that returns null for free text. The delegate attaches whatever the item returns to the editor it builds. CXTPPropertyGridItemNumber and CXTPPropertyGridItemDouble then override it. Per-type editor classes in the delegate would also work, but they would spread each type's knowledge across two places. The two numeric items also override SetValue. Text that doesn't parse leaves the old value alone instead of clearing it, and that guards code that sets values from strings. Each keeps an optional bound pointer, in the style of the other items; I'll probably write the new value through it whenever the value changes. The double item formats with a printf pattern, defaulting to "%0.2f". SetFormat rejects any pattern that isn't exactly one real-number conversion, so a stray "%d" or a second conversion can't reach the formatter.

In-place buttons are owned by the item in a small collection that holds them by unique_ptr. That way removing an item frees its buttons. Adding, removing or clearing buttons refreshes the row, and changing a caption or the enabled state redraws the grid. A button doesn't store its rectangle; it asks the grid. A button whose item isn't in a grid gets an empty rect, which is what a caller should test for. SetFlags turns xtpGridItemHasExpandButton into a real "..." button with id XTP_ID_PROPERTYGRID_EXPANDBUTTON, and only if one isn't there already. A press goes through the virtual OnInplaceButtonDown, which by default notifies the owner with code 5. xtpGridItemHasEdit makes the list combo editable and gives it the item's validator. Committing must then accept text that matches no choice, so the check on currentIndex below zero has to allow editable combos.

For self-drawn values, OnDrawItemValue gets a Dc and the value rect. It answers false to let the grid draw the text. The delegate's paint and updateEditorGeometry need to use the grid's value-text rect, so the editor and any buttons don't overlap. SetVisible has to be called for every way a row stops showing: hidden, under a collapsed parent, or removed from the grid. That is why Expand and Collapse now go through the grid instead of touching the node, and SetHidden also goes through the grid. The row index is set only by the grid and is -1 while the row is hidden.

Some edge cases need care. GetImageAt returns -1 for an out-of-range index and for a choice added without an image. AddButton given null returns null and adds nothing. Remove with an unknown id changes nothing except a refresh. The indent counts levels below the top, so a category's children sit at level 1.

Tests should check these things. A number item ignores SetValue("abc") and its validator rejects letters. A double item shows "%.1f" correctly, keeps the default after SetFormat("%d"), and ignores non-numeric text. Setting the expand-button flag twice leaves one "..." button, and pressing it sends code 5 with the button's id. Collapsing a parent calls SetVisible(false) on its children and sets their index to -1. A button's rect is empty once its item leaves the grid. An editable list commits typed text that isn't one of its choices.